Each time a bound plain statement's tree is kept for reuse, KeepBoundTree walks the whole parse tree again. It re-checks that there is one query block over one base table, with no views or stored functions and no stray parameter markers. For a statement that is prepared once and run many times, this repeated walk is wasted work. The check should run once per binding and stay valid while the tree is unchanged.

Today KeepBoundTree calls StatementList and then a full Traverse on every keeping. During the walk it counts TnxSqlSELECT blocks and TnxSqlTableRef nodes, flags views or function tables, and checks each TnxSqlFacParm index against ParmCount. None of this changes between runs of the same binding, except when a run makes or frees nodes, for example by copying a marker. I will cache the result on the statement: the single select block, the list of marker nodes, and the tree's TreeNodeCount and TreeNodeBytes at the time of the walk. The walk is skipped when a select is cached and both figures still match. I am matching both count and bytes instead of only checking for a cached select, because node changes during a run must force a fresh walk. A failed walk leaves the cache cleared, so the next attempt walks again.

FreeTree must clear the cached select and markers, since the nodes they point to may go. The kept-tree record needs matching fields so the walk's result can travel with the tree into its next keeping. Carrying them over probably happens in code I still need to check. Tests should cover three things: repeated runs skip the walk, a run that copies a marker triggers a fresh walk, and a freed tree never leaves dangling cached pointers.